The AVX first radix-4 pass is slower than it needs to be. Every group of four complex inputs is gathered with four half-width loads and two lane inserts, only so that the vector lanes come out in natural order p..p+3. That first pass touches every input point, so this extra shuffle work is paid on every transform.

I want the first pass to load interleaved input as cheaply as the hardware allows. Results must stay bit-for-bit the same on every path (AVX and scalar), for every supported length, including the small ones.

Today `LoadInterleaved4` builds two registers, (r0 i0 | r2 i2) and (r1 i1 | r3 i3), from four 128-bit loads and two `_mm256_insertf128_pd`. It then unpacks them into re and im in lane order 0, 1, 2, 3. `StoreTransposed4` assumes that natural order when it transposes the four output rows. If I load instead with two full 256-bit loads, (r0 i0 r1 i1) and (r2 i2 r3 i3), one unpack each way still splits real from imaginary, with no lane crossing. The lanes then come out as p, p+2, p+1, p+3.

I could fix that order back with a `_mm256_permute4x64_pd` on re and im. But that is a lane-crossing shuffle per vector, which undoes most of the gain. I could also permute the twiddles as they are loaded, which has the same cost. The cheaper choice is to accept the permuted order throughout the pass.

Accepting it has two consequences. First, the output transpose has to know the lane order. After `unpacklo(y0, y1)` the low half holds point p and the high half holds p+1. So the 0x20 and 0x31 halves of t0/t2 go to out and out+4, and those of t1/t3 go to out+8 and out+12. The output stays natural.

Second, the first block's twiddles must sit in the same swapped order, so a plain vector load probably still matches the lanes. That means the table layout changes: within each group of four, the middle two entries swap. A helper in the table header gives the slot for index p and returns p unchanged when m < 16, where an array is shorter than one group of four. I document this in the layout comment.

Everything that reads or writes the first block has to agree on that slot mapping. `InitTable` must write through it, both for the w1 arrays and for the higher-j arrays it derives. `RootFromFirstBlock` must read the w1 arrays through it. The scalar `ZFFT1D` runs its first pass through the generic `Radix4Pass<V1>`, which indexes twiddles by p. So pass 0 there needs a variant that broadcasts from the mapped slot. That is safe to pin to radix 4, because the plan's first pass is always radix 4. Later blocks keep natural order, because only the first pass meets the permuted lanes. Any other path that reads the first block, such as other vector widths, still needs a look.

The edge cases are small lengths. For m = 8 the quarter is 2, and the mapping must be the identity there. For m >= 16 the quarter is a multiple of four, so whole groups always exist. The slot function swaps bits 0 and 1, so it is its own inverse and a permutation within each group.

The coefficient-accuracy test reads the table by p, so it must apply the same mapping for pass 0 when m >= 16. Beyond that, forward and inverse transforms on both the AVX and scalar paths should match a reference for m = 8, 16 and larger. That pins down both the table order and the transpose.